Statements that begin with a PARAMETERS declaration, such as "PARAMETERS MinAge Long; SELECT … WHERE age > MinAge", are refused outright as unsupported. Saved queries written for the desktop engine often start this way. Such a statement should instead be accepted. The declared names should be available in order from the translated statement, so that opening it without values fails with error 3061 as the desktop engine does. Separately, a FROM clause can name SQLite's own catalogue tables (sqlite_master and the like) and reach them. Those are not tables of the user's database, so naming one should fail as an input table that cannot be found.

Today `Parser::statement` treats Parameters like Transform and Procedure: it raises kErrUnsupported with "The statement … is not supported". I want to read the declaration before the main dispatch instead, and let the statement after it go through the existing Select/Insert/Update/Delete paths unchanged. Inside the body, the declared names already parse as identifiers and come out as quoted column references. I keep that. Resolving or substituting values is not the translator's job, because the caller supplies them. So the translator only has to report the names. Enforcing 3061 when values are missing probably belongs to the code that opens the statement, and that still needs a look.

The grammar is `name type [ (size) ]`, with entries separated by commas and closed by a required ";". The name goes through `atIdentifier`, so bracketed names like [Enter start:] keep their text without brackets. For the type I accept any non-reserved Name token rather than a fixed list of Jet types, so Long, DateTime and Text all pass. An optional parenthesised size must be a Number token. All errors use kErrExpression. A missing ";" then surfaces through `expectOp` near the next token, and an empty list reports "Expected a parameter name".

The names need a new vector in JetTranslation and a new member on TranslatedSql, copied over in `JetSqlTranslator::Make`, with a `parameters()` accessor. The header comment describing what the translator handles should mention the clause.

For the catalogue, I check in `tablePrimary` whether the name starts with "sqlite_", compared case-insensitively and only when the name is at least seven characters long. If it does, I fail with err::InputTableNotFound, passing the token position and the original SQL so the message points at the name. I record the position before consuming the identifier. Subqueries and DELETE targets probably go through the same routine, but I want tests to confirm that.

Tests should cover these cases: the parameters list order and the unchanged body text, an empty list for a plain SELECT, both error cases, and the catalogue names in mixed case, in brackets, in a subquery and as a DELETE target.